The test peer's "collect everything within a time window" helper makes the retransmission tests timing-dependent. On a slow or loaded machine, too few repeats land inside the fixed 700 ms window and the tests fail spuriously. The tests should wait until they have the datagrams they need, with a generous overall deadline.

Today `all_within(ms)` spins until the deadline. On each pass it calls `LIBSIP_Thread()`, does a non-blocking `recv`, and sleeps 1 ms when nothing arrives. It returns whatever came in. The callers then assert a minimum count: five INVITEs, or at least three BYEs within 700 ms. With T1 at 20 ms, the fifth INVITE is due at 300 ms and the next at 620 ms, so a scheduling hiccup can push the count below the floor.

I'd rather ask for an exact count, `first(n, ms)`, which stops as soon as n datagrams arrive. Then the deadline can be a loose upper bound, 3000 ms, and callers can assert equality. I build it on the existing `next()` with the remaining time plus one, so `next()` keeps ownership of the pumping and receiving logic. Empty results are skipped. The tests change to `first(5, 3000)` and `first(3, 3000)` with ASSERT_EQ on size. The BYE check compares the first four characters of each start line with "BYE ". The report-wait timeouts widen as well.